When the sample list first loads, it reads the library's sort keys for a fixed time budget and then either shows the whole list or only a first screenful, with the rest following later. Which of the two happens depends on timing. A small library can therefore come in two steps on a slow moment. On a large library, the window can stay blank while the first slice of keys is read. Small libraries should always show their whole list at once. Large ones should paint their first screenful right away, before any further key reading holds up the window.

Today `Load` stops `FListingRest` and then checks whether the keys are already in memory. If they are not, it calls `LoadSampleListKeys` with `FFirstLoadBudget`, which is 30 ms by default. When that finishes in time, the full ID list comes from `SelectSampleIDs`. Otherwise only the first `FirstScreenfulRows` come from `SelectFirstSampleIDs`, and `FListingRest` is started to read the rest in slices of `FListingSliceBudget`. `showEvent` starts the same timer too. The problem is that the split is driven by a clock. A library of modest size can miss the budget and show in two steps. Also, the timer's first tick reads a slice straight away, which can come before the first screenful has been painted, so a large library opens to an empty window.

I want to decide by size, not by time. There should be a cheap bound on the sample count that is known at once however large the library is, and `SELECT MAX(ID) FROM Sample` gives one. I'll add `SampleCountBound` in the queries file for that. If the bound is at most `FWholeAtOnceSamples` (10000 by default, roughly what a first screenful costs), `Load` reads the keys whole with an effectively unlimited budget of an hour, so it never falls back to a partial list. Larger libraries skip the upfront read entirely and show the first screenful. The setter becomes `SetListingLimits(wholeAtOnceSamples, slice)` so tests can force either path. A real `COUNT(*)` would be exact, but it is what gets slow on a large library. MAX(ID) over the rowid is instant, and over-estimating after deletions only pushes a library to the sliced path, which is harmless.

For the paint ordering, I'll install an event filter on `vtSamples->viewport()`. `ReadKeysAfterPaint` sets `FListingAfterPaint` and starts the timer with a 50 ms wait. When a Paint event arrives while the flag is set, the filter clears it and restarts the timer at 0, so the first tick runs after that paint completes. If no paint comes, for example when the list is hidden or too small to show a row, the 50 ms wait still lets the reading proceed. `ContinueListing` clears the flag and puts the interval back to 0, so later slices follow each other as before. `showEvent` goes through the same path.

There are some edge cases. Paint events after the first one must not restart the timer; the flag handles that. An empty library gives a bound of 0 and reads at once. The filter must pass every event on through `QWidget::eventFilter` and never consume it. The header needs the `eventFilter` override, the new member, and `<QEvent>` in this file. The `FFirstLoadBudget` member goes away.

Tests should pin down three things. With a large limit, a load is complete immediately. With a limit below the sample count, the first load shows only the first screenful and `IsComplete` is false until the slices finish. A hidden list must still complete, through the fallback wait.